The star rendering test file carries a large random-bytes test that fills every star block, the index blocks and a catalogue file with pseudo-random data. It then drives every draw style, several star levels, all three output targets and every pass over a 30000-pixel viewport. Its only check is that nothing reads out of bounds, and that check is meaningful only under the sanitizer build. It is the heaviest and least specific test in the file. We are tightening the test suites and want it gone, so the file holds only focused tests with stated expectations.

The test `StarBlocksOfRandomBytes.EveryPassAndStyleStaysInBounds` seeds a `std::mt19937` with 2024 and writes 4999 random bytes as `QELGSC.DAT`. It then runs five rounds, each with random-sized `STAR2`, `STIDX` and `gscIndex` blocks and a random `brightStarCount`. Every round builds a catalogue and loops over styles 0 to 5, five star levels, three targets and four star passes plus GSC passes. It asserts nothing. It relies on the sanitizer build to catch a stray read. Elsewhere I am folding small tests into table-driven ones with explicit expectations, and this one does not fit that shape. It costs the most to run and says the least when it passes.

I am deleting it outright rather than shrinking the loops or moving it into a separate fuzz target. A cut-down version would still assert nothing and would still need the sanitizer to mean anything. A proper fuzz setup is a separate piece of work and should not be slipped into a test cleanup. The specific layout tests in this file, such as the glyph ellipse checks, stay as they are.

With the test gone, `<random>` has no remaining user in the file, so its include goes too. `<algorithm>` and the `test_world.h` include stay. I still need to check the helpers this test called: `TempFolder`, `WriteFile`, `SetBlock`, `BuildStarCatalog` and the `StarHarness` fields such as `frame.viewport`. If any of them is defined in this file's anonymous namespace and used only here, it becomes dead code and may trigger an unused-function warning. Then it should go as well, or I should confirm another test still uses it.

Nothing new has to be tested. What matters is that the file still compiles cleanly without `<random>`, and that every remaining test in the file keeps passing.